Under metacity on a loaded two-core machine, ABurstOfOpeningAndClosingTypedAtOnceEndsWithTheWindowItsLastKeyOpens sometimes fails. After a quick burst of keys that open and close windows, the keyboard does not end up in the window that the last key opened. When the window manager falls behind, it can map a window the program has already hidden again. Qt then treats that window as newly shown and has it activated. As the manager withdraws it, the keyboard goes to the hidden window's parent instead of the window now in front. The last-opened window should keep the keyboard however far the manager lags.

The test fails only under load, and the diagnostics I am adding to it should show what happened: viewability, Qt's active window, the input focus, the manager's active window, the stacking, and the _NET_WM_USER_TIME of the text and display windows. My reading of the sequence is this. The program shows a window, asks for its activation, and hides it again before the manager has acted. A manager that is catching up still maps it. Qt takes that MapNotify as the window's own showing and carries out the pending activation. It stamps the hidden window's last user input as now and sends _NET_ACTIVE_WINDOW. Metacity obeys, then reads the withdrawal and passes the keyboard to the window's parent, even though another window of the program's is in front.

I want to stop Qt from ever seeing that late map. A native event filter can swallow the MapNotify when its window belongs to the program and Qt counts the window hidden. That is the only moment the stale activation fires, so cutting it there removes the cause. The alternative is to chase and cancel the activation or the user-time stamp after the fact, which races with the manager. A real first showing is not affected: Qt marks the window visible before it asks for the map, so that MapNotify has a visible window and goes through. A window hidden and shown again quickly is visible again when its map arrives, so it also goes through. Maps of windows that are not the program's pass untouched, as do maps of windows without a platform handle. Unmaps are never dropped.

The current code already has the parts I need, but in the wrong places. ActivationRequestInterceptor checks the event type string, checks kindOf against XCB_CLIENT_MESSAGE, and reinterpret_casts the event. It also has a private static isOwnWindow that uses std::any_of over QGuiApplication::allWindows, matching handle() and winId(). The new filter needs the same type-and-kind check. It also needs the QWindow itself, not a yes or no, because it must ask isVisible.

So I will move both pieces into the anonymous namespace at the top. One is a template that returns the typed event or nullptr. The other is an ownWindow that uses find_if and returns the window or nullptr. The interceptor then uses the pointer as a boolean. Its behaviour stays the same: it returns false for anything other than a _NET_ACTIVE_WINDOW client message, or when there is no connection. Otherwise it returns true, and it gives the keyboard only when no window manager runs and the window is the program's own.

Ordering matters. Returning true from a filter ends the handling, both for later filters and for Qt. Other filters watch maps: EventMarks, ManagerWatches and probably the map counting the tests rely on. All of them must still see every map. Qt asks the most recently installed filter first, so I declare the new filter first in Filters and install it before the others. It is then asked last and drops the map only after everyone else has seen it. The comment on the member should say this so nobody reorders it.

For tests, the existing burst test is the one to pin down: it has to pass under metacity on loaded cores. The diagnostics in its failure message should stay, so a regression explains itself. userTimeOf reads _NET_WM_USER_TIME from the window, or from the window that _NET_WM_USER_TIME_WINDOW names, and reports "none" when the property is absent. With it, a failure would also show whether the hidden window's user time was bumped again. Ordinary showing and hiding tests, and the map and unmap counts, should keep passing, which confirms that genuine maps still reach Qt.